The velmo program does not answer --help or --version from the command line the way command-line tools should. Both should print to standard output and exit 0 without opening a window. An unknown option should be a usage error: exit code 2, a message naming the option followed by the usage on standard error, no window, and nothing written into the program folder. Scripts and users need a clean answer, not a window or a changed settings folder.

The screenshot tests start velmo through runVelmo, which records whether the process finished, its exit status and code, and its standard error, but not its standard output. Help and version text belong on standard output, so Run needs an output field filled from readAllStandardOutput. That lets one new test cover all three cases without a second process helper. The program's own argument handling probably also has to change so these options are dealt with before any window or settings are created. That still needs a look in the startup code.

The test should pin the contract exactly. For --help, the exit code is 0 and the output starts with "usage: velmo ". For --version, the exit code is 0 and the whole output is "velmo (VelmoMusicDB v2.07)\n", so no stray lines slip in. For the unknown option, I pass --appdir with a fresh temporary folder ahead of --bogus. This checks that the bad option stops the run before anything is stored in that folder. The test checks that the process finished, exits with 2, and that standard error contains "velmo: unknown option --bogus\nusage: velmo ". It also checks that no Options.ini appears in that folder. Checking the file rather than window state is the practical way to prove nothing started, because the program probably writes its options on startup or exit.